When a pairing relay JSON request finishes, the outgoing request body and the raw reply body stay in freed memory. Both can hold relay credentials such as confirm tokens or a capability. They should be wiped on every exit from the request helper, whatever the outcome.

Right now relay_json_request builds a relay request whose body can carry confirm tokens. It sends that request through client.send and gets back a RelayHttpResult whose body may carry a capability. The function then switches on result.outcome and returns in several places. Neither the request text nor the reply text is cleared on any of those paths, so both strings are freed with their secret bytes still in them. What lives on is the parsed copy, and clearing that copy is its caller's job. Wiping by hand in every switch branch would be easy to get wrong when a branch is added later. So I'll use a scope guard from the secret_text.hpp helper, declared right after send returns, that wipes request.body and result.body whenever the function exits.

One edge case is a reply body that has been moved out into the returned value. The guard then wipes whatever is left in the moved-from string, and I should check that this is harmless. The capability type now wipes its full capacity rather than just its size, and the wipe helper probably needs to do the same, since shorter later contents can leave older bytes behind. A test should exercise each outcome (unreachable, error replies, success) and confirm that no exit returns without running both wipes, ideally by observing a fake client's buffers after the call.